The header that names the test helper for stamped streams has to hold new tools: packet-level helpers for following a camera's own stream, packet by packet, into the recordings. The helper that writes the synthetic network camera's Matroska files should carry a name that says what it is. The RTSP test server test must keep building and checking the same files as before.

Right now this test includes StampedStream.h and uses the StampedStream struct. It writes a 25*20-frame H.264 file, then switches the codec to H265 and writes the .h265.mkv file. After reading the frames back, it checks that each frame number counts up from 0 and that each timeMs equals StampMs of that number. The StampedStream.h header now holds StampedStreamSpec, MakeStampedStream, StoredPacket and ReadStoredPackets, which make small configurable streams (firstNumber, gop, fps, encoder) and read a file's packets back. The old camera-file struct has different defaults and fixed behaviour (fixed 25 fps, a key frame every second, stamps from a fixed epoch, and codec, bitrate and noise options). Folding the two into one struct would blur two different jobs, so I give the camera-file struct its own name, NetworkCameraStream, in NetworkCameraStream.h.

In this test that means only switching the include and the struct and enum qualifiers. Nothing it checks changes: the frame count, the numbering, the StampMs times, and the ".h265.mkv" name that the RTSP server needs. The mount comment in RtspTestServer's header gets the new name too. Other tests that still use the old struct probably need the same rename, and I still need to check them.